Preferences are fragile at start-up when something odd sits at preferences.fb. A named pipe there can hang the launch. A folder, a dangling link, a link that loops back to itself or a file the user may not read is not handled by one consistent rule. Also, when two copies of the game start on a fresh profile, the second one's tidy-up can break the first one's save in progress.

The rule should be the same one progress already follows. If nothing is there, save afresh. If a regular file is there, read it. Anything else is left untouched, named once in a single log line that gives its reason, reported to the player once, and the run continues on in-memory defaults. Concurrent starts must never make a save fail.

The file reader today, FSReader, probably opens an ifstream first and only afterwards asks std::filesystem whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a named pipe at preferences.fb can freeze the start before any check runs. A loop of links and a file without read permission fail in other ways, and I doubt they come out as the same one-line message. Progress already has a rule: absent means save afresh, a file means read it, and anything else is unreadable and left alone. Settings should follow that rule exactly, so the player sees one behaviour for both.

The reader change belongs with the platform layer. It should classify the path by what stands there before opening anything, and open without blocking. The reason should come out as a short phrase that can sit inside a sentence, such as "it is a folder, not a file", "it is a named pipe, not a file", "its owner or permissions do not allow it", or the system's own text for a link loop. For a dangling link the phrase should name the target: "it is a link to elsewhere/preferences.fb, which does not exist". On the preferences side, loadPreferences has to record that the file is unreadable. Then addDefaultWindowPreferences returns false and writes nothing, the defaults (game_title "Trambeo") stay in memory, and the save-problem handler is told once with SavedFile::Settings and SaveProblem::Unreadable.

The second problem is the tidy-up of temporary files left by cut-short writes. A starting copy cannot tell a dead writer's leftover from a live writer's temporary file, so it can delete the file another copy is about to rename into place. I want the writer to hold a lock on its temporary file for the whole write. removeTemporaryFiles should then skip files whose lock is held. A lock goes away with its process, so a killed writer's leftover is still removed. Comparing the writer's process ID or the file's age would be weaker than this. To test it I need a hook that pauses an atomic write once the temporary file exists, which is what setAtomicWritePause will be.

The tests have to run each case in a child process with a deadline, here twenty seconds. A blocked start then shows up as a timeout rather than a hung suite. The no-permission case runs unprivileged, because root reads through perms::none. The case folder name is kept short so the logged line, which carries the full path, is not cut. For each unreadable case I pin the exact line: "Preferences: <path> cannot be read (<why>); it is left alone, defaults are used, changes are not saved." I also pin that it is the only problem logged, that nothing was written, and that the player was told exactly once. Outside the child, the entry's type must be unchanged, a link must still point where it did, and nothing else may appear in the folder. The absent case and the real-file case must come out as regular files with no problems logged, and a real file must keep its stored "Mine".

For concurrency, one forked copy holds save number round % 5 of its five default saves and reports its temporary file's name through a pipe. A second copy then starts, tidies and saves its defaults in full. That copy must succeed, and the held temporary file must still exist. After the held copy is released, it must succeed too. The file must then equal startDefaults, with no temporary file left over. Repeating this ten times moves the hold across every save.

The platform and file tests also need the same child-process helper, and the assets folder check needs its own wording. I should look over other callers of FSReader to make sure the new open path does not change how they behave with regular files.